The mipmap setting is a bare integer, 0 to 2, so the F5 cycle, the draw code, start-up and the tests all depend on magic numbers and on the arithmetic "+1 mod 3". The setting should become a named mode. F5 should still step off → nearest → linear → off and announce each new mode, with no reliance on the numeric encoding.

Right now cycleMipmapMode adds one to renderSettings.mipmapMode, takes it modulo 3, and uses the result to index a table of message lines. That only works while the setting is an int whose values match the table's positions. The setting is becoming the scoped enum MipmapMode with Off, Nearest and Linear, and a scoped enum takes no arithmetic. I could cast to int and back, but that keeps the hidden dependency on the enumerator order. Instead I'll keep one table of mode and line pairs in F5 order. I look up the current mode in it and take the next entry, wrapping with std::size, which needs the iterator header. Then the order and the wording sit together and nothing depends on the numbering.

The lookup loop has no bound. It assumes the current mode is always in the table, so if a new enumerator is ever added it has to be added to the table as well. The other users change to match: start-up sets MipmapMode::Linear, Mesh::draw compares against the enumerators, and the filter test table uses them too. A test should pin down the cycle order and the spoken line for each mode.